The comments on octave_check and on beat_result's halved alternative call the kept half of the faster grid "the stronger" beats. That is not necessarily what the code picks, so readers draw wrong conclusions about halving. The comments should say what the values mean.

The octave_check comment says on and off are the mean accent on the stronger and the weaker half of the faster grid's beats. But on_offset is documented as which half the slower grid keeps, and compare_halves fills on from that kept half. The kept half is not guaranteed to carry the higher accent. The beat_result comment on halved has the same wording ("on the stronger ones"), while the half is really chosen by where the onsets lean. faster_octave_wins compares halves.off against off_beat_share or alike_share times halves.on. A reader who assumes on is always at least off would misread those thresholds.

I am fixing the wording in both places and not changing behaviour. Renaming fields or reordering on and off by strength would ripple through callers for no gain. While I am here, I am also wrapping faster_octave_wins's long signature. Since nothing executes differently, existing tests should pass unchanged, and no new test is needed.